The test harness's private database server can only be halted and resumed, so tests cannot check what happens when a server hangs instead of going away. We need a way to make the private MariaDB or PostgreSQL server stop answering without closing connections, and then answer again. With it, tests can show that connection timeouts bound the wait on a hung server.

PrivateServer already runs shell snippets through script(), sourcing the backend's helper script. It uses that for halt and resume, and resume calls the "<prefix>_throwaway_resume" function. A halted server refuses connections, which is a different case from one that accepts a TCP connection and then never replies. Sending SIGSTOP and then SIGCONT gives the second case and keeps all server state. The signal has to reach the main process and also its children. PostgreSQL's sessions are postmaster children, and a stopped postmaster alone might still leave existing sessions answering. So I take the pid, either from mariadb_throwaway_pid or from the first line of $PG_THROWAWAY_DIR/data/postmaster.pid, and signal it together with whatever pgrep -P $pid lists. Both freeze and thaw share one small helper that takes the signal name.

The new connection test needs several things. A connection attempt against a frozen server has to fail in under 4.5 seconds with a two-second timeout, and it has to count as unreachable rather than as a refused login. On MariaDB, a statement on a connection opened before the freeze must also fail within that bound. After thaw, the server should work normally, so the later halt and resume run against a live server.